Some test lines run past the project's column limit, and trailing comments and struct layouts are aligned inconsistently from file to file. The tests should match the project's automatic formatting, so that running the formatter leaves them unchanged and later diffs show only real changes.

In the large-map layer test, the check that compares the far cell's value with the first cell of the same row is a single long EXPECT_EQ. It builds std::pair(cell_read(..., side, side), cell_read(..., 1, side)) and compares it with std::pair(0xAB, 0). The line is too long for the formatter's column limit. I will break it after the first argument and indent the expected pair on the next line. What the test checks stays the same: the far cell is written sparsely, reads back 0xAB, the first cell of its row still reads 0, and the temp file's size equals the last cell's position.

The related test files need the same treatment. That means wrapping long EXPECT_EQ lines, putting struct members one per line, aligning trailing comments, and placing each statement on its own line. All of these edits are layout only, so no test expectation changes. The check I care about is that running the formatter again makes no further edits.